A simulated driver cannot fail a request the way a real Windows driver can when its failure status maps to no Win32 error. On Windows, a synchronous DeviceIoControl, or an overlapped one that completes at once, returns FALSE and GetLastError gives 0. Today the host has no way to express this through the completion error, so that case can't be reproduced. Driver authors need a way to complete a request as "failed, with no error number."

At present, VksCompleteRequest takes a Win32 error that flows straight through. In IoControl's synchronous and completed-at-once paths it goes to SetLastError, and the return value is error == ERROR_SUCCESS. Fail does the same. StatusFromError turns the error into an NTSTATUS-like value for the OVERLAPPED, using 0xC007xxxx for anything it does not know. Passing 0 means success, so "failed with last error 0" can't be expressed. I plan a reserved sentinel in the host header, VKS_IRP_FAILED_WITHOUT_ERROR, equal to 0xFFFFFFFF. A real Win32 error won't collide with it, and it fits the existing DWORD parameter, so no new API is needed. The sentinel stays in `error` internally. That keeps the FALSE result, because error != ERROR_SUCCESS. Only what the caller sees is mapped. A small LastErrorOf helper turns the sentinel into ERROR_SUCCESS, and each SetLastError site goes through it: Fail and both IoControl returns. StatusFromError gets its own case giving STATUS_UNSUCCESSFUL. Without it, the default case would produce 0xC007FFFF, which means nothing.

I still need to check other paths. FinishPending and CompleteOverlapped should report STATUS_UNSUCCESSFUL in Internal. I'm not sure what GetOverlappedResult should then give, and I'll check what the later path does with that status. Any other SetLastError taking a driver error should also use LastErrorOf. Tests should pin down three things: a synchronous IOCTL completed with the sentinel returns FALSE with GetLastError 0; an overlapped one completed at once does the same; and the OVERLAPPED Internal holds 0xC0000001.